Copying a log file today pushes every byte through a user-space buffer, even when both files sit where the kernel could move the data itself. Copies should use the in-kernel path when the file systems allow it and fall back otherwise, with the same size, time and chunk limits.

Today `copy` records the source's size at the start. It then loops with `pread` into a 1 MiB buffer and writes each chunk out to `target`. The loop stops at `maximumCopyChunks` or at the deadline with `timeLimit`. I want each chunk to try `copy_file_range` first. I pass the source offset explicitly from `copied`, and I pass a null target offset so the target's own file offset advances, just as `write` does. The loop still stops at the size recorded up front. `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` switch to the buffered path for the rest of the copy. `EINTR` retries. Any other failure, including a zero return before the size is reached, throws, with `EIO` when errno is unset.

`copy_file_range` may move less than asked, so chunks become "at most 1 MiB". Each short return still counts as a chunk. The header comment has to say this, name the target offset and describe both paths. Tests should check that a copy across file systems falls back and produces identical bytes. They should also check that data lands at the target's current offset, and that a source growing during the copy yields only the original size.